A stored-value top-up with a bonus puts the bonus into the takings. When a member pays 100 and the card is credited 120, the receipt window asks the clerk to collect 120. The saved receipt then reports 120 as received, split across bank and cash, even though 20 of it was never handed over. The receipt should cover only the money the customer actually pays, while the card is still credited with the bonus included. Otherwise the cash and bank totals will not reconcile. The member's stored-value history should also keep showing both the top-up and the till spend.

In `TfrmVipImprestEdit::Confirm`, the top-up row is posted, and then `TfrmRecieveImprest` is opened with `members::TopUpCredit(real, rebate)`. That value is the credited amount, not the cash tendered. The receipt dialog therefore defaults to the bonus-inclusive figure. The member test encodes this: after paying 20 by bank card and the rest in cash, it expects 120 received. Only `IBankMoney` is checked on the `recieve` row. That is why the inflated cash portion slipped through.

The fix is to construct the receipt with `real`. The credit to the card still comes from the top-up row, and the test's balance checks should go on asserting an increase of 120 both in `TVipLookup::GetVipMoney` and in the window's `imoney` field. I prefer this to keeping the credit figure in the receipt and subtracting the bonus somewhere downstream. The receipt is the record of money in hand, so it should never see the bonus at all. With no rebate, `real` and the credit coincide, so nothing changes in that case. If the clerk cancels the receipt, `Confirm` returns before `SaveTopUp`, as before.

For the test, the receipt callback stays the same: 20 on bank card, the remainder in cash. The expected received amount drops to 100. On the linked `recieve` row (paytypeid 3, ireferid the latest vipimprestid), I want `IBankMoney` 20, `ICashMoney` 80 and `IMoney` 100. A single loop over those three columns, with the column name streamed into the failure message, keeps each failure readable. I also need `<map>` for the second check.

In the till test, after the member pays with stored value, I also want to confirm that the Money kind of `TfrmVipRecords`, searched for M300, lists exactly two kinds of movement. Those are 充值 summing to 100 and 消费 summing to minus the sale total. This shows that the top-up and the spend both reach the clerk-facing history with the right signs, alongside the receipt change. I should check that `SearchBox`, `Query`, and the `sourcetype` display text behave the way the test assumes.